When a number is typed into a field and the document is saved, or a command is run, before the field is left, the document keeps the full typed value while the field then shows it rounded to its format's decimals. For example, 212.4 is stored but 212 is displayed. What is stored and saved should be exactly the value the field shows once left, so that the document and the screen never disagree.

Today `LireReel` parses the field's text with `TexteVersReel` and stores `v / coef` as is. If the field is still being edited when a save or command reads it through `LireValeurD`, the raw typed precision goes into the data. Once the field is left, though, it shows `FormaterD` of that value, rounded to its decimals. So the document holds 212.4 while the screen shows 212. I want the stored value to be what the format shows. The simplest way is to round-trip the parsed value through the field's own formatting: format `v / coef` with `FormaterD`, parse that back, and use it as `v`. This ties the rounding to the same format the field displays, so I don't duplicate decimal logic here. The round-trip has to use the same `SansEspaces(Trim(...))` cleanup as the typed text, because formatting may insert spaces.

`LireValeurDT` goes through `LireReel` with `FloatToStr` and a coef of 1, and its text isn't tied to a decimals format, so it must stay unrounded. That calls for a flag, `commeMontre`, true only from `LireValeurD`, with the header declaration updated to match. I'll skip rounding for non-finite values (hence `<cmath>` and `std::isfinite`). If the formatted text can't be parsed back, I keep the typed value. The error path for unreadable changed text stays as before, but now returns early. A test should type values such as 212.4, 1.23456 and 8600,6 into a few fields, then trigger save. It should check that the field text, the in-memory data and the reloaded file all equal the shown value, and that no error message appears.